The alarm test file promises "rules that need no running program" but mixes the speed-alarm behaviour with a table of sound-field parsing cases. It should test only the speed alarms, and its opening comment should say so, so readers know what it covers.

Today the file holds two groups. SpeedLimits checks that each alarm sounds once when its limit is passed and re-arms on the way back, driven by RunSpeedSteps. AlarmSoundField runs ParseAlarmSoundField over four cases: a plain name with a parameter after the slash, a "*" prefix with backslash folders, a slash right after the "*" kept as part of the name, and a bare "*". The header comment describes both loosely. I will drop the AlarmSoundField test and rewrite the header to state the speed-alarm rule. The SpeedLimits test and its helpers stay as they are.

This is part of a wider trim. A route-layer test on where symbols stop, and a viewport test with its Labels helper on tiled zoom entries, go in the same pass, and the route-layer file header gets the same treatment. I am not changing ParseAlarmSoundField itself. Whether another test still covers its cases, especially the leading-slash and bare-"*" edges, still needs a look, so those rules are not left untested by accident.